When a document or presentation is saved, markup that repeats from part to part (the same drawing or frame on every slide or page) is deflated again in every part that contains it. Large decks therefore spend much of their save time compressing identical bytes over and over. The compressed output of the part store should be able to keep such markup and write it into later parts without compressing it again. The parts must still inflate to exactly the same bytes, and the memory this uses must stay bounded.

Today the output that QVDeflatedPartStore hands out only forwards write() to the store's append(), which feeds every byte through the open part's deflater_. The writer's output interface is getting optional hooks for repeated markup: keepsRepeatedMarkup, repeatedMarkupSize, keepRepeatedMarkup and writeRepeatedMarkup. By default they keep nothing. So the work here is for the store's output to opt in and route those hooks to the store. QVDeflater is also gaining finishSegment, which ends a stream on a byte boundary without a final block, and appendDeflated, which splices such a segment in, combines the CRC and sets the last window as the dictionary.

On the store side I keep markup in a map keyed by the caller's key. I skip anything shorter than kLeastRepeatedMarkup, because below that size splicing costs about as much as recompressing. I also skip anything that would push repeatedBytes_ past kRepeatedMarkupLimit, and any key already kept. I don't compress on keep. The first write keeps the raw text, and only when appendRepeatedMarkup is actually called do I compress it once, on its own, with a separate segmentDeflater_ set to Fast. That way markup that never repeats costs no compression. When I compress, I store the CRC, the size and the tail: the last kWindow bytes, or the whole markup if it is shorter. Then I drop the raw text and adjust repeatedBytes_ to the compressed size plus the tail. The limit check only happens at keep time, so this recount can move the total, and compressed plus tail is always larger than the markup when the markup is shorter than kWindow, since the tail is then the whole markup.

The alternative the code suggests would be to just call append() with the kept raw text each time. That saves nothing in compression. Compressing the segment independently is what makes it reusable in any part, since it refers to nothing before its start.

For edge cases: an unknown key, or a call when no part is open or the part has already failed, marks failed_ and returns false. That matches append's style, where the failure sticks to the open part. repeatedMarkupSize returns 0 when nothing is kept, and callers can use that to decide whether to write fresh. A test should write the same large markup into several parts, once through appendRepeatedMarkup and once through plain append. It should then check that the inflated bytes and the CRC are identical, check that markup below the minimum or beyond the limit is not kept, and check that an unknown key fails the part.